The service serves all clients from one loop, but that loop can be held up. If nobody reads its standard output or error stream, or a client stops reading its callbacks, every other client's raises and clears stall. A client that sends a message of an unexpected type is disconnected, when ignoring the message would do. Running out of file descriptors is not handled gracefully. On SIGINT or SIGTERM, requests that clients had already sent are lost. Raises must stay prompt under these pressures, and stopping must apply what clients sent before the signal.

Today `Run` asks `server_.Poll` to fill a vector of received messages and passes each one to `Serve`. `Serve` writes the notification line with `fprintf` and `fflush` on `out_`. `Report` does the same on `err_` with `fputs`, `vfprintf` and `fflush`. All of this runs in the one thread that also watches the stop signals and the save timer. If the reader of either stream stops reading, the flush blocks once the pipe is full. Then no client is served, no signal is taken and no save happens. A message whose type is neither "request_callback" nor "notify" goes to `Drop`, which disconnects the client. `droppedInBatch_` exists only so that the rest of a batch from a dropped client is skipped.

The cause is that the loop waits on things outside its control. For the two streams I will keep the file descriptors (`fileno(out)`, `fileno(err)`) and route every line through a buffered writer that never waits. Lines the stream cannot take are counted as dropped, and the count is reported once it takes lines again. A second thread for output would also unblock the loop, but the service is meant to run in one thread. An unbounded buffer would just move the problem into memory. `Report` now formats with `vsnprintf` into a fixed buffer, so an overlong message is cut short rather than written in pieces. The dropped-line reports go through `Report` as well. `FlushOutput` therefore flushes the output first, then reports the drop counts, then flushes the error stream, so that the report itself goes out in the same turn.

On the client side, the server should drive the service through a handler instead of returning a batch. The service becomes an `MPIServerHandlerC`. It gets `MessageReceived` for each complete message, `ClientDropped` with a reason when the server drops a client itself (for example one that does not read its callbacks), and `SheddingChanged` when it runs out of descriptors and when it accepts again. With the handler, `droppedInBatch_` and the messages vector go away. Presumably the server then stops delivering messages from a dropped client itself, which still needs a look in the server. A wrong message type becomes a reported "ignored" line, not a drop. A notification without an integer code and type is still dropped. To push the descriptor problem out, `Start` raises the soft `RLIMIT_NOFILE` to the hard limit before listening, and reports if it cannot.

`PollTimeout` must now wake the loop to retry pending output. It returns the output retry interval when either stream has pending lines and no save is due. Otherwise it returns the smaller of that interval and the rounded-up sync delay, and -1 only when nothing is pending and no save is due.

On stop, I call `server_.Finish` with a deadline of `kStopReadLimit`. This applies the complete messages that clients had written by then. If it returns early, I report how long it spent and whether a second stop signal cut it short, checked with another `signals.Take()`. At the very end, and also when `Start` fails, `FlushOutputAtEnd` drains both streams for a bounded time and counts any standard-output lines still unwritten. The class comment in the header has to describe the new stop behaviour, the "ignored" messages and the non-blocking streams. The shared raw-client helpers also move into test support for tests and benchmarks.

Tests should pin down several things. A raise must still reach a reader promptly when stdout is never read, when clients never read their callbacks, and under a flood of clients. A client sending an unknown message type must stay connected. Notifications sent just before SIGTERM must be applied and saved. Once the descriptors free up, new clients must be accepted again and the turned-away count reported. The dropped-line count must appear on the error stream.